Some lines in the CLI command sources, the storage code and the tests are longer than the narrower column width the project now wants, and a few one-line function bodies don't match the preferred brace style. This makes side-by-side review and diffs harder to read. Bring the affected files in line with the narrower width and brace style, so that running the formatter produces no further changes. Behaviour must not change: the same JSON, the same error messages and the same command help text.

In this file, runDefaults builds its output object in a brace initialiser whose second line is long. The error in runImport, about an imported configuration that could not be saved, is a single long statement. The registration of importCommand runs its description and handler onto one line. Each of these is too long for the narrower width we now want. The same problem shows up in the storage helpers, for example the too-large settings-file error and the long condition in generalDiffers, and in the storage and app-config tests. A one-line defaultSlotName body also breaks the brace style, which puts function bodies on their own lines.

I'm doing this as a purely mechanical reflow, probably by running the formatter after tightening its configuration, rather than editing by hand. Hand edits tend to drift from what the tool produces. The string literals must stay whole. Splitting "the imported configuration could not be saved: %1" or the command descriptions would risk changing user-visible text. So I only break lines outside the string literals, for example between arguments, initialiser elements and chained calls. The CliRegistrar entries should keep the same four fields in the same order.

Nothing semantic should move. The JSON keys "profile" and "sensor", the exit codes CliOk and CliFailure, and the usage text all stay the same. Other sources the formatter touches still need a look, in case a wrapped macro or a comment is broken awkwardly. For checking, the existing suites are enough, because TestStorageCli and TestAppConfig already check output shape and error text. They should pass unchanged, and a second formatter run should report no changes.